The TimeUtilities tests still get FILETIME helpers and the Unix-epoch constant from the platform layer. Meanwhile, the code that uses TimeUtilities keeps writing its own "FILETIME to 64-bit value" conversions: process sampling has one, and so does the file-listing code. The portable time utilities should own these conversions. That means turning a FILETIME into a 64-bit count and back, and giving the 1970 epoch as a FILETIME count. The tests should then use those utilities and check that the conversions are exact, so every caller relies on one definition.

At present, toIso8601's tests build their inputs with platform::makeFileTime and platform::kUnixEpochAsFileTime. Callers elsewhere each keep a private shift-and-or helper, such as value() in the process code and toUint64 in the files code. unixTimeToSystemTime also hard-codes 116444736000000000 as its epoch. These are duplicated definitions of the same facts. Moving them into TimeUtilities as fileTimeValue, makeFileTime and unixEpochAsFileTime lets every caller share one version.

I compute the epoch with SystemTimeToFileTime on 1970-01-01, cached in a function-local static, rather than writing a literal. That way the value comes from the same conversion the rest of the port uses. Because of that, a test must pin the result to 116444736000000000 exactly. Otherwise a fault in SystemTimeToFileTime would quietly shift every Unix-time conversion. For the pack and unpack pair I go through ULARGE_INTEGER so that low and high parts map the obvious way.

The tests should check each value in both directions. The boundary values matter most: 0 and 1, 0xFFFFFFFF, where the high word is still zero, 0x100000000, where the carry moves into the high word, an ordinary mixed pattern, and all ones. For each value, dwLowDateTime and dwHighDateTime must be the low and high 32 bits, and fileTimeValue must return the original. The existing ToIso8601 cases change only in which functions they call: the day before 1970 still uses the epoch minus one tick, and the 0x8000000000000000 rejection stays. The process sampling and file listing code have to switch to the shared helpers as well.